The headless test host has grown into one flat list of helpers that mix unrelated jobs: setting the plugin folder, reading back the recorded host calls, checking for host misuse, inspecting undo edits and the selection. Test code that reaches for any of them reads as one undifferentiated blob, and it is getting hard to see which part of the host a test depends on. The host's helpers should be grouped by concern. The settings-profile storage tests should move to that grouped form while still checking exactly what they check today.

Today the settings-profile storage tests talk to the headless host through flat methods on the object that `Host()` returns. Several tests point the plugin folder at a missing directory, at an empty string, at an accented folder or at a folder beyond eight bits, all with `Host().SetPluginFolder`. The version-matrix test reads the recorded `TX_GetTavrelPath` calls with `Host().CallsNamed`. It expects two of them, with the folder kind as the first argument, and it asserts that `Host().CallErrors()` is empty. None of these checks is wrong. They just lean on a host surface that has no structure.

The need comes from reorganising the host itself. Its helpers are being split into facets by responsibility. Environment state like the plugin folder, menu commands and spacing commands goes under `Environment()`. The call record goes under `CallLog()`, with `Named` and `Count`. Misuse detection goes under `Misuse()`, and edits, selection and record queries get their own facets. This file has to follow. The folder setter becomes `Host().Environment().SetPluginFolder`, call lookup becomes `Host().CallLog().Named("TX_GetTavrelPath")`, and the error check becomes `Host().Misuse().CallErrors()`.

I could leave forwarding wrappers on the host so the old spellings keep compiling and this file need not change. That would leave two names for every helper and undo the point of grouping, so I'd rather move every caller over to the facet form. Whether the flat methods are removed outright or only deprecated still needs a look in the host class. If they are removed, any caller I miss fails to compile, which is a useful check.

One detail to keep is the streamed failure message on the call-error expectation, which calls `front()` on the error list. gtest only evaluates that streamed message when the assertion fails, that is, when the list is not empty, so `front()` is never called on an empty list. I'll switch both mentions to the `Misuse()` form together so the expectation and its message read the same list. Everything else in these tests stays as it is. That includes the `is_directory` check on the storage file, the expected `"\\rzpluginstorage.xml"` suffix, the courtesy measure range derived from `c.version >> 24`, and the save and load outcomes.

The same migration is needed in the text-file-stream tests, the undo-block tests and the host-session tests. The host-session tests also move to CamelCase test names and use the `Selection()`, `Queries()` and `Environment()` facets. No new test is needed here. The existing tests should pin down that the behaviour is unchanged. Missing or empty folders still write nothing, `GetStorageFilePath` still fails without a folder, `TX_GetTavrelPath` is still called twice with the expected folder kind per host version, and no misuse errors are recorded.